The settings store has no entries for the launch pad or for the system protection feature. The launch pad's icon size, blur, luminance, optional background image and name colour, and the protection mode and its saved position, cannot be remembered between runs. Each should be persisted under a stable key with a sensible default, so the new features keep their state.

Today the X-macro settings table ends with weatherCity under "Weather/City". Anything the launch pad or the protection window wants to remember has nowhere to go. Each X row presumably expands into a getter, a setter, a key and a default, so the cleanest way to add settings is to add rows, not to hand-write accessors elsewhere. The new rows are: protection (int, "System/Protection", 0); protectionPos (QPoint, "System/ProtectionPos", default-constructed QPoint); and launch pad values for IconSize 160, Blurry 30, luminance 90, Background false, BackgroundImage an empty QString, and NameColor "#FFFFFF".

A few things need checking. The macro must cope with QPoint, QString and bool as well as int, and the file probably needs the QPoint and QString headers. A null QPoint default has to stay distinguishable from a real saved position. The "LaunchPad/luminance" key is lowercase, unlike its neighbours, and it must stay that way once written, because stored data will depend on it. Every row but the last needs a trailing backslash. A test should write and read back each new entry, and should check the default when the key is missing.